The test of the VOB lister's failure cases is hard to read and to extend. Each case builds its own scene in a lambda, carries a prose description and a hand-set flag for whether the list was emptied, and several scenes differ only in which file fails and how. It is also lax: when a file fails, it accepts a discovery that does not report "none found". I want the cases to read as plain data, the rule for when the old list must be emptied stated once, and every failure to leave the discovery reporting none found.

Today the test holds an array of cases, each with a description, a `std::function` that sets up the `MemoryFileSystem` and `RecordingInterpreter`, the expected failed file and reason, and a `list_emptied` flag. A small `lists` helper returns a scene in which the interpreter writes a given listing. Four scenes are that helper plus one insertion into `unreadable`, `unwritable`, `full` or `failing_close`. The loop asserts `found.none_found || !c.failed_file.empty()`, so a failing case may report VOBs found and still pass.

These scenes vary along only two things: what the interpreter writes, if anything, and which failure set gets which path. I will make those the fields of the case. Writing is an optional string, where nothing means the interpreter leaves the file alone. The failure is a pointer to a `std::set<std::string>` member of `MemoryFileSystem`, plus the path to insert. A member pointer keeps the table as data without a lambda per row, so `<functional>` goes and `<optional>` and `<set>` come in. Every case then starts the same way: the three VOB files, an older movie's list in `kList`, and an earlier run's full listing already in `kListing`. This matters for the "earlier run's listing" and "cannot be removed" cases. It also means the cases that write a listing now prove the earlier one does not leak through.

The case where the interpreter reports `listing_failure` does not fit this shape. It sets no file, only a message from the interpreter. I will move it after the loop as a short check that the lister passes on "Access denied" as the reason. That check uses an empty file system and an empty directory. It only asserts the reason, so dereferencing `failure` assumes a failure is returned, which it must be.

The `list_emptied` flag was per case. I would rather state the rule. The old list must be emptied unless the failure is on `kList` itself, or a path could not be written. That drops the check on the full-disk case, which had said the list is emptied. On a full disk, what remains in the list is not something the test should promise. With a fixed description gone, I build the failure message from the failed file, path and reason. I also compare failure file and reason as one concatenated string against the expected pair. Then "no failure" and "wrong failure" read as one assertion.

The behavioural tightening is `EXPECT_TRUE(found.none_found)` for every case, failures included. A discovery that failed has found nothing usable. If the lister currently leaves `none_found` false when it hits, for example, a list it cannot open, that needs a look in `VobLister` and probably a change so every failure path also marks none found. I need to check each return path, not only the ones these cases reach.

The test should pin down several things. A header-only listing yields none found with no failure, and the list is emptied. A listing that was not rewritten is reported as a failure of `kListing`, with no reason. So is one that is unreadable or cut short in its header. An unremovable listing and an unopenable list report `testing::kNoRight`. A full list reports `testing::kDiskFull`, and a failing close reports `testing::kCloseFailed`. All of them say none found.